When the main window replaces the global core manager with one of its own, the manager created at start-up is never freed, because the module's shutdown only frees whatever the global points to at that moment. The module should always free the start-up manager itself at shutdown, keeping it alive until then, while still freeing any leftover unowned manager and leaving the global cleared.

Today qvCoreInit deletes whatever CoreManager points to and creates a fresh manager, and qvCoreDone frees whatever CoreManager holds. The start-up manager is tracked only through the global. Once the main window assigns its own manager, parented to the window, nothing points at the start-up one any more, so it leaks. The current test hides this by having the test itself free the first manager through a unique_ptr, which pretends someone else owns it. I could make whoever replaces the global responsible for freeing the old one, but that puts the burden on every replacer. Instead, I'll have the module keep its own private pointer to the manager it created at start-up and free it at shutdown, whatever the global points to by then.

I need to avoid double frees. If the global still is the start-up manager, it must be freed once. If the window's manager was already destroyed, its destructor has nulled the global, and freeing a null pointer has to be harmless. After freeing, the global must be null. qvCoreInit needs the same care when it runs again. The header comment should say that qvCoreDone frees the start-up manager and whatever else is left. The tests should check two things. First, the start-up manager survives while the window's manager is in use, and it is destroyed by qvCoreDone. Second, an unowned replacement is freed by qvCoreDone and the global ends up null.